The About box's logo comes out at the wrong size. When the logo's bitmap is rendered for a higher-resolution screen, the dialog draws it scaled down, and it does not fill the square it was sized for. The logo should show at its full size, pixel for pixel, over the dialog's background.

Right now `PlaceLogo` asks `ProgramLogo()` for a bitmap of `side`×`side` and hands it to a `wxStaticBitmap` of that size. A bitmap out of a bundle can carry a scale factor. One whose pixels are twice the drawing's own size is taken as meant for a screen of twice the resolution, so it is drawn at half its pixel size. A static bitmap honours that factor, and I can't easily stop it. So I'm replacing it with a small `wxWindow` subclass, `CLogoView`. It keeps its own copy of the bitmap, sets the copy's scale factor to 1.0, makes itself the bitmap's size, and in its paint handler draws the bitmap at 0,0 with a mask so the background shows through. It exposes `Logo()` so tests can reach the bitmap.

The test should keep `LogoDifference` comparing pixels, now on `Logo()`. It should also pin that `Logo().GetLogicalSize()` equals the window's `GetSize()`, which proves the logo isn't drawn at a fraction of its box. The dialog-capturing hook probably needs to recognise `CAboutDlg` as well.